The print pipeline cannot yet produce the first report page's stage table, the results pages, or the measurement pictures on the stage pages. It has no access to the study's description, the load device type, the km/h and W unit preferences, the per-second trends of the analysed beats, or a way to render a beat's measurement screens for printing. Printing should gather all of this from the study, so these pages come out complete and can be tested without the live document.

The abstract study interface the print code talks to already supplies data for earlier pages, such as GetMeasurementPicture and the findings file. It has nothing for the stage table or the results pages. I am adding pure virtual getters for the description, the load type, PreferedKM and PreferedW. The load type can be "Treadmill", "Treadmill_Rampa" or another device type. Separate getters keep the print code independent of the document. The document adapter forwards to the document, and the test fake returns plain fields.

For the trends I am returning a shared_ptr to a const CErgoTendencies rather than keeping one cached copy. The intent is that each page asking for trends gets its own, computed from the beat analyser's current beat list. When there are no beats it gets empty series, never null. A forward declaration of CErgoTendencies plus the memory include keeps this header light.

The measurement pictures are handled by two methods. PrintBeatMeasurements asks the measurement dialog to render screen 1, 2 or 3 for lead 0 to 11 at a stored-data position without showing itself. It returns false when there is no beat there or no picture was made; otherwise callers then read GetMeasurementPicture. SetBasalBeat picks the comparison beat. Both take positions in the stored data.

Tests should pin down several things: the load type and unit preferences follow the document, the trends are non-null and empty with no beats, and each call returns a fresh object.